The main window does too much itself. It builds every "add images" request (chosen files, a chosen folder, dropped paths, paths from the command line), and it keeps the last answer to the sub-folder question. It also holds the queue that shows the run's messages one after another. So none of this can be used or tested without the whole window.

Adding images and the sub-folder answer should belong to the workspace, and the run's message queue should stand on its own. Behaviour must not change.

Separately, a contact sheet print that arrives while the program is closing should not start.

Today `MainWindow` builds an `AddingRunner::Request` in four places: `OpenPaths`, `AddFiles`, `LoadFolders` and `DropPaths`. Each reads `settings().SettingChecked("useexiforientation")` and the window's own `includeSubfolders_`. `OpenPaths` also sorts command-line paths: folders go straight to the adder, and supported image files are gathered and added as files. None of this uses the window except for the settings and the flag, and the workspace already owns the adder. So I move the four entry points into `Workspace` as `AddFiles`, `AddFolder`, `AddDropped` and `OpenPaths`. The workspace keeps `includeSubfolders_`, and the window's slots shrink to one-line calls. `LoadFolders` still asks the folder and the sub-folder question in the window, because those are dialogs, and passes the answer to `AddFolder`, which stores it. `IncludeSubfolders()` on the window now forwards to the workspace, so callers keep working.

One edge case is `OpenPaths` meeting a folder. It goes through `AddFolder(path, includeSubfolders_)`, which writes the flag back to itself, so the last answer still governs and nothing changes. Empty file lists still return early in `AddFiles`. Paths that are neither folders nor supported images are still skipped.

The message handling is a small state machine tangled into the window: `pendingMessages_`, `showingMessage_`, `ShowRunMessage` and `ShowPendingMessages`. It holds a message while another modal box is open and polls every 50 ms with `QTimer::singleShot`. It also drains the list in a loop so boxes never nest, and it drops everything once the workspace is shutting down. I move this into its own object, created in `CreateActions` as a child of the window. The run's `MessageRequested` and `ErrorRequested` connect to it with the queue as the context object, so the connections end with it. That is also why `QTimer` is no longer needed in the window.

What the queue must keep matters here. The old `ShowRunMessage` refused new messages while `workspace_.ShuttingDown()` was true, and the loop checked it again between boxes. In `closeEvent` the old `pendingMessages_.clear()` becomes a `Close()` on the queue. That call probably has to both empty the queue and refuse later messages, since the queue no longer asks the workspace itself. I still need to check that it also stops a box loop that is running, and a queued retry timer.

The contact sheet print was wired straight to `ContactSheetPrinter::Print`. A request arriving after shutdown has begun would then start a print on a task that is being ended. I wrap the connection in a lambda that checks `workspace_.ShuttingDown()` first. I keep the check at the window, where the shutdown state is already known, rather than teaching the printer about the workspace.

Tests should pin several things. Command-line folders honour the last sub-folder answer. Unsupported files are ignored. Run messages come in order, one at a time, and wait while another modal box is open. No run box appears after closing starts. A print request during shutdown does nothing. The large-image `Copies` helper moves out of one test file into a shared testing header, so the new tests can make many image files too.